The sources around run-time class information and stored-description reading do not match the formatting the project wants. Some lines run past the narrower column limit, comments are wrapped at the old width, and short `if` bodies sit on the same line as their condition, which makes early returns and `Mismatch` calls easy to miss. Please bring this header, the conversion header, the reader and the conversion sources into line with the project's formatting rules. Behaviour must not change. The goal is that running the formatter over the tree reports nothing, so real changes stand out in review.

The class-information header declares `TPropertyInfo`, `TFieldInfo`, `TMethodInfo`, `TClassInfo`, the `OVANTA_CLASS` macro, the detail property classes and `TClassBuilder`. It is written to a wider line length than the one now wanted. The header comment, the `SubObject` comment, the `TMethodInfo` comment and the `Property` comment all run to the old width. So does the `Event` builder's `push_back` call. Guard clauses are written `if (cond) return ...;` on one line. This happens in `TReferenceProperty::AssignReference` and `Value`, in the lambda inside `Field`, and in `TEventProperty::Read`.

The cause is only style drift. The code was formatted under looser settings: a wider column and short `if` statements allowed on one line. The rules now use a narrower limit and always put an `if` body on its own line. Nothing here is a logic fault. I want every touched spot to keep the same tokens in the same order, just laid out differently.

I could fix only the lines that overflow by hand, but then the single-line `if`s and the macro layout would still differ from what the formatter produces. Every later edit to these files would then pick up unrelated churn. Running the formatter over the whole set at once settles it in one step. It also covers the sibling files that share the style: the stream-conversion header with its `TStreamConvert` specialisations, the tree reader with `ResolveProperty` and `TTreeReader`, and the conversion source with `Mismatch`, `IdentOrInteger` and `IdentOrIntegerValue`. Those get the same treatment, so the whole reading path ends up consistent.

A few spots need a careful look afterwards. `OVANTA_CLASS` is a multi-line macro. When the formatter splits `Class()` into a braced body over several lines, each line must still end in a backslash. The `public:` and `private:` labels must stay inside the macro, or every class using it breaks. The constrained partial specialisation of `TStreamConvert` for integral types has its `requires(!std::same_as<V, bool>)` clause moved onto the `struct` line. That is only layout, but I will confirm it still compiles and still excludes `bool`, which has its own specialisation. Comment reflow must not split a quoted example like `"Font.Name"` in a way that misleads. It only moves the word "reach" to the next line, which is fine. The lambda in `Field` keeps its deep continuation indent, and its `if (!typed)` now spans two lines there.

Nothing else should need to change: no signatures, no behaviour, no includes. Other files in the project may follow the same rules and may already be formatted, or may need the same pass. I still need to check that before calling the tree clean. Error message text such as "Invalid property value: expected " and "Class ... not found" must come through byte for byte. Wrapped string concatenations, like the `where` prefix in `ReadProperties` and the `TFixup` construction, must keep the same operands in the same order.

For verification, the project must build, and the existing reading and conversion tests must pass unchanged. That shows the reformat is behaviour-neutral. The most useful check is a formatter dry run in check mode over these files, which should report no differences. If the build runs a format check, that pins the layout so it cannot drift again. Since this is purely cosmetic, I will not add new unit tests.